The shade palette window drifts out of step with the shade list. "Zobrazit paletu odstínů vějíře" should open the palette on the whole list, separately from double-clicking a shade. The palette should also follow the shade the user picks, so that list, model and palette agree.

Today Tbarvy has a single ShowPalette callback. Both the double click and the "Zobrazit paletu odstínů vějíře" menu item call it, so the palette cannot tell whether it is showing one shade or the whole fan deck list. When nothing is selected, the menu handler only calls ListBoxOdstiny->setCurrentRow(0). Whether Model.SelectedShade is updated by that probably depends on signal wiring I still need to check, so the model and the list may disagree. The double click only rejects a negative row and never checks the row against Model.Shades.size(). When ListBoxOdstinyClick assigns a shade, nothing tells the palette about it.

My plan is a second callback, ShowPaletteOnList, for the menu item. I also want a small SelectShadeRow helper that sets Model.SelectedShade and the list row together. It clamps any out-of-range row to -1 and runs no click action, so selecting a row never triggers AssignShade. The click handler then emits a ShadeChosen signal after assigning. That is a Qt signal rather than another std::function because the palette subscribes to it. The owner of Tbarvy has to wire ShowPaletteOnList and connect ShadeChosen. A test should check that the menu with no selection picks row 0 in both the model and the list, that an out-of-range row leaves nothing selected, and that selecting a row assigns nothing.